Image readers don't agree on how large a picture they accept. The PNG reader only caps each side on its own, while BMP, GIF and other readers also cap the total pixel count. So a PNG that is huge overall can still be read. Every image reader should refuse oversized pictures by the same shared size limits.

Right now the PNG reader guards only against a corrupt header by capping each dimension with its own kMaxReadDimension of 16384. ReadHeaderAsRgb8 then checks that the row bytes equal width times three. Nothing bounds width times height. So a 16384-square image passes and turns into a very large allocation. The DIB, GIF, FLIC and encoder paths are moving to a shared budget in platform/ImageBudget.h. That budget presumably limits both the side length and the area. I'll follow it here rather than invent a local pixel cap that could drift from the others.

I'll define kMaxReadDimension from kMaxImageSide. That keeps the existing per-side check and makes it follow the shared value. Then I'll refuse in ReadHeaderAsRgb8 when FitsImageBudget fails on the header width and height, before any row buffer is sized. A test should pin two cases. An image exactly at the budget still reads. One just over the area limit, with each side within bounds, is refused and reports failure rather than allocating.